The sound lookup checks, on every sound played, whether the requested folder matches the cached one, and almost always it does. That check should stay as cheap and direct as possible, with the cached file paths behaving exactly as before.

Today `sons` keeps a static `Sons` and rebuilds it when `s.embaralha` is empty or when `s.pasta != pasta`. If the folder changes, it rebuilds `embaralha` and the numbered paths from it. This runs for every sound, and the usual case is a short folder name equal to the last one. I want that comparison written out in place: first a size check, so names of different lengths return at once, then a character-by-character loop that stops at the first difference. I am not adding hashing or a second cached key, because the plain string equality is already all the cache needs.

The results must match `!=` exactly. Two empty strings compare equal, but the `s.embaralha.empty()` condition still forces the first fill. Tests should check three cases: the same folder keeps the cached paths, a different folder of the same length rebuilds them, and a folder of a different length rebuilds them too.